The similar-sites pane in the results window is a rich-text view of the report's HTML. Every anchor in it opens through the desktop shell when clicked, whatever its address, so a result item pointing at a local file is opened just like a web page. The pane is also rebuilt on every new piece result during a run. I want the similar sites shown as a plain two-column list of site and count. Only web addresses should open in the default browser, and other addresses should show as text only. A browser that cannot be started should bring up an error message. The list should be redone once for a burst of results rather than once per piece.

Today `sitesView()` is a `QTextBrowser` filled with `similarSitesHtml(m_check)`, with `setOpenLinks(false)` and `anchorClicked` wired to `openSite(const QUrl &)`. Whatever the tally HTML makes into an anchor is clickable, so a `file:///` address in a result item can reach the desktop shell as easily as an https page. `refreshPiece` also calls `showSites()` every time a piece's items change, which re-tallies all slots and resets the whole document once per arriving piece. The test for this has to hunt for the first anchor by walking `QTextBlock` fragments and mapping a cursor rect. That is brittle and depends on the window size.

I'll make the pane a `QTableWidget` with two columns, 相似网站 and 出现次数, read-only and without selection. `showSites` fills it from `siteRowsOf(m_check)`. The decision about what is a link moves to the row itself: only when `isWebAddress(url)` holds does the title cell carry the address in `Qt::UserRole` and get the underline and palette link colour. Every title gets the address as a tooltip. A new `siteClicked(row, column)` handles `cellClicked` and opens only what that role holds, so a click on a non-web row or an empty role does nothing. A click in the tally column needs a look too; it should probably resolve to the row's title cell. When the shell fails, the window should raise the critical box 错误：/调用浏览器错误！. Rather than escaping anchors inside HTML, I prefer this because it keeps the pane independent of the report's markup. `similarSitesHtml` then has no outside user, so it becomes the file-local `sitesSection` inside `reportHtml` and leaves the header.

For the churn, I'll add a single-shot `QTimer` with a 300 ms delay. `refreshPiece` starts it only if it is not already active, so pieces arriving in that window share one tally. `showCheck` stops it and redraws at once, because a full reload must not be followed by a stale delayed redraw. The header comment for `refreshPiece` needs to say the sites follow a moment later.

The tests then wait with `qWaitFor` for the row count rather than yielding once. The first test feeds the same two items twice: one https page and one `file:///etc/passwd`. It clicks both title cells and expects a tally of "2" and only the https address in `openedAddresses`. The second sets `shellWorks = false`, clicks the single row, and expects exactly the critical box string. The `QTextBlock` include and the `firstLink` helper go away.